A configuration file's INCLUDE lines can nest without limit. A long chain of files that each include the next makes the reader recurse until the stack overflows. The program crashes instead of reporting the problem. Separately, an INCLUDE that cannot be read (a missing file, a directory, a pipe) only prints a message and is then forgotten. A batch run cannot notice it or reflect it in its exit status. Nesting should stop at a fixed depth with a warning that names the file. Every INCLUDE that is not read should be counted so the run can report it. A file that includes itself should still be read only once, without that counting as a failure.

Today readFile takes the file's canonical path, refuses it if openFiles already holds it, adds it to the set while readFileGuarded runs, and removes it afterwards. readFileGuarded calls readFile recursively for each INCLUDE line and ignores what comes back. The openFiles set stops cycles. A chain of distinct files is not a cycle, so nothing limits how deep the recursion goes. An INCLUDE of a directory or pipe fails quietly, apart from whatever readFileGuarded prints.

I want the depth to travel with the recursion rather than live in a member, so it is always correct on the way back out. readFile stays the public entry point and starts at depth 0 through a new readFileAt. INCLUDE lines go to an include helper that first checks the depth against maxIncludeDepth (64). If the depth is too great, it warns, counts a failure and does not read the file. It then does the self-include check, which logs at debug level and does not count, because nothing is lost. Finally it reads the file and counts a failure when that read returns false. Doing the cycle check in include rather than readFileAt keeps the top-level read from ever being refused. The counter must be reset in clear(), and the header needs the constant, the failures() accessor and the new private signatures.

A test should build a chain longer than the limit and check that the warning names the 65th file (c64.cfg) and that no deeper file is mentioned. It should also include a pipe and a directory, each named as not opened. The run should end with status 1, with the failures probably added to the totals the program reports.